The SDK station's main window ignores USB disks that come and go. The regular station's main window already handles these notices. It hides the stale result window, disables the start button, and rescans the ports after a short settle delay. The SDK station should do the same, with the same rules. That means no reaction while a safe removal or a run is in progress, and the result window stays up on removal when safe-remove is enabled. Operators then see a consistent, up-to-date device list on both stations.

Today the station's main form handles device notices in OnDeviceChange. It ignores everything except device arrival and remove-complete, and it returns early when RemovalActive() is true. Otherwise it hides passForm_ unless MPSafeRemove is set and the notice is a removal, then returns if RunActive(). It accepts only a device-interface or volume header. It then disables ExecuteBtn, kills RescanTimer and re-arms it: 1500 ms after an arrival, 200 ms after a removal. RegisterDiskNotification builds a filter on the disk interface GUID and registers the window for notices. The SDK station's main form has none of this, so it never hears about disks.

Copying the body into the SDK form would duplicate the constants, the ordering and the header filter, and the two stations would drift. I will move the decision logic and the registration into a shared station helper. Each form then passes in its own state as a small designated-initialiser struct: window handle, rescan timer id, the removal and run flags, the safe-remove setting as a bool, its result window and its start button. The station form keeps only that call, plus a one-line RegisterDiskNotification that stores the returned handle. The comment about safe removal stays at the call site because it explains why removalActive is passed. The flags are read at the moment the notice arrives, which matches the current reads.

The SDK form needs more than the call. It needs a WindowMessagePump created in the constructor, and a Dispatch for WM_TIMER and WM_DEVICECHANGE. It needs OnDeviceChange, OnDeviceTimer and a Handle() accessor, plus its own RescanTimer constant. Registration goes in FormCreate before the pump starts, and FormClose unregisters the handle and zeroes it. The shared helper must keep the exact ordering. The hide happens before the RunActive check, so a run still drops a stale result window without scheduling a rescan. A null header or a null result window must stay harmless. I still need to check how the SDK form's result window fits the field's type.

Tests against the helper should pin down several rules. Events other than arrival and remove-complete do nothing, and so does every notice while a removal is active. The result window hides on arrival always and on removal only when safe-remove is off. A run suppresses the timer but not the hide, and headers other than interface or volume leave the button enabled. Arrival and removal must keep their 1500 ms and 200 ms delays, each re-arm replacing the previous timer.